The native extension code lives in loose or oddly named namespaces. The compact module's exported helpers sit in `kstc`, the shared Python helpers sit in `kst`, and the kernel and common types such as ThreadPool, PagerankOutcome, VectorSet and CDiGraph are referred to without any qualification. The names give no hint of which project or layer they belong to, and they are easy to mix up. The wanted outcome is that the Python-binding code sits under one project-named namespace and names the kernel, common and store layers explicitly. Python-visible behaviour, including the `PyInit__compact` entry point, must stay exactly as it is.

Today the compact module's file keeps most of its code in an anonymous namespace. The functions it exports to sibling files (build_graph, graph_of, wrap_graph) are defined out of line as `kstc::...`. It calls `kst::as_int32`, `kst::raise_arg_type` and `kst::ModuleFrame`, and it uses ThreadPool, ModulePool, configured_threads, PagerankOutcome, VectorSet, pagerank_many_bytes and keyed_hash::g_key unqualified. So those layers currently live somewhere this file can name them bare, probably the global namespace. The pagerank module file and the sources and state files follow the same pattern with `kst::`/`kstc::` and bare CDiGraph, CDiNode, CDiEdge and EdgeWeight.

The underlying need is layering. The two-letter prefixes do not say "tarnis", and the unqualified kernel and store types hide which layer a name comes from. My plan is to wrap the binding code in `tarnis::py`, with the existing anonymous namespace nested inside it. Kernel names get a `kernel::` prefix (PagerankOutcome, VectorSet, pagerank_many_bytes, PagerankWork, EdgeWeight). Thread and hash utilities get `common::` (ThreadPool, ModulePool, configured_threads, keyed_hash). The DiGraph store types get `store::`. Because the code sits inside `tarnis::py`, these relative qualifiers resolve to `tarnis::kernel`, `tarnis::common` and `tarnis::store`. That depends on those headers being moved into matching namespaces, and I still need to check each header.

I could have kept `kstc`/`kst` and added `using` directives, but that would leave the unclear names in place and make lookup murkier. I'm folding the former `kstc` and `kst` into one `tarnis::py` namespace instead, because both are binding-layer helpers. Where an exported definition like build_graph is used, I'm writing `tarnis::py::build_graph` in full, even from inside the namespace. That keeps the call sites obviously pointing at the shared helper rather than at some local overload.

One trap is linkage of the exported functions. build_graph, graph_of and wrap_graph were defined as `kstc::X` outside the anonymous namespace. Now they have to be defined inside `tarnis::py` but after the anonymous block closes, so they keep external linkage and match the declarations in `compact/compact_module.hpp`. That header must declare them in `tarnis::py`, along with add_sources, add_output, add_graphml, add_arrow and add_state, or the link fails. The `frame` object sits in the anonymous namespace inside `tarnis::py`.

PyInit__compact is the other trap. It has to stay at global scope with C linkage, which PyMODINIT_FUNC supplies, so that the interpreter finds the symbol. I'm closing `tarnis::py` before it and calling `tarnis::py::frame.init()`. The anonymous namespace is still reachable through the enclosing qualified name. The other modules' init functions need the same treatment. Everything else that names `kst::`, `kstc::` or bare kernel and store types, such as the output, graphml and arrow files and the headers, has to move in step, or the build breaks.

There is no runtime behaviour to change, so the test is mostly the build plus the existing suite. The module should still import as `tarnis._compact`. Graph, Names and Reader should still be registered, and rank/rank_many, reading and state round-trips should still give identical results. I'd also confirm that the built extension exports the `PyInit__compact` symbol, and that `_hash_key` still returns 16 bytes.